When an image list is created elsewhere and handed over through SetHandle, its 32-bit pictures often carry no alpha at all. GetBitmap should then return them as opaque images, with the key colour left transparent, rather than as fully invisible ones. Such foreign lists should draw like the ones we build ourselves.

In the test I have in mind, a 4x2 ILC_COLOR32 list is created directly with ImageList_Create. I add a picture whose alpha bytes are all zero, with column 0 set to 0x00FF00FF and every other pixel set to 0x00123456. I then hand that handle to a TsZudevImageList through SetHandle. The outcome I want is that GetBitmap yields 0xFF123456 for ordinary pixels and alpha 0 where the key colour sits. My guess is that the current path copies the 32-bit data straight through, so an all-zero alpha channel probably comes out fully transparent. I still need to check how GetBitmap reads adopted handles.

The fix probably belongs where GetBitmap extracts the picture. If a picture has no non-zero alpha byte anywhere, it should be treated as having no alpha. Every pixel is then made opaque except those matching the key colour, and those stay clear. Pictures that already carry alpha must keep it untouched, so the check has to cover the whole picture and not one pixel. I also need to confirm which key colour the class uses for lists it adopts. The test pins down one opaque pixel and one key-colour pixel, both in row 1. I call GdiFlush before ImageList_Add so the DIB writes are complete when the list copies them.